Tiled runs write each tile to a part file, and a merge later joins the parts. Today a part's head does not say whether the values were centred, which version of the pair arithmetic produced it, or which values the blocks actually held. Parts from different settings, different builds, or a set packed again after a correction can therefore merge silently into a wrong matrix. Tiles also cannot keep only the pairs at or above a --min-similarity threshold. The parts should record enough to refuse mismatched merges and should support sparse output, so that large runs stay correct and small.

Right now write_tile writes the magic and then ten head words: files, blocks, R, C, count, S, fast, top, the names' hash and the names' bytes. Then come the names and, with top 0, every pair x < y of the tile as a bare number. Nothing in the head ties a part to centring, to the kernel's bits or to the data it read. Two parts computed with --center on one and off on the other, or after --fast's inner products moved to the Gram kernel, or over a repacked set with the same names, pass every check the merge makes.

I'm extending the head to seventeen words and moving the magic to LGSPART2, so that an older part is refused outright instead of being misread. The new words are center, pair_kernel_version, the row and column values fingerprints that the job already carries, the sparse flag, the threshold's bits and the entry count. I'm storing the threshold by memcpy of the double's bits, not by casting it, so that it survives exactly. It is 0 when the part is not sparse.

The entry count has to be in the head because the reader sizes the body from it: entries times 24 bytes. So before writing anything I count the pairs with tile.at(x, y) >= job.least, using the same loop bounds as the dense body. Then I write each kept pair as x, y and its value. In the writing loop I skip a pair with `!(v >= least)` rather than `v < least`, so that a NaN is dropped in both passes and the count matches what gets written. Sparse output takes the place of the dense and the top-k bodies. The reader rejects sparse together with top nonzero, so the branch order here (sparse first) never has to settle a clash.

Tests should cover several things. A sparse part's count must match its body, and a threshold above every value must give zero entries. A round trip through the merge must keep exactly the pairs at or above T. A part written with the old magic, or with another kernel version, must be refused with its own message. Parts with differing center values, or with different values fingerprints under the same names, should probably fail the merge as well. That checking lives in the merge code, which still needs a look.